When a write to the radio is refused, the message gives only a general reason, for example "A setting holds a value outside the range the radio accepts." or "Two channels have the same number." It never says which channel or which field caused it. With hundreds of normal, limit and hyper channels, the user has to search by hand. The refusal should name the record (for example, which channel on which page) and the field at fault, such as the receive frequency, the transmit DCS or the name, so the user can go straight to the cause and fix it.

At present, encoding a channel ends at a bare `Refuse(EncodeFault::...)`. This happens when the usage nibble shows a slot already taken (UsedTwice), when a TX or RX DCS code falls outside 0..511, when a limit or hyper channel's Number lies outside its first..last range, and inside helpers such as `frequencyDigits`, `BitOf`, `PackBits`, `EncodableText` and `PutFields`. The message text then comes only from `reasonText`, which today returns whole sentences that name no place. The fault does say what went wrong. Nothing carries where it went wrong.

A refusal needs two pieces of context. The record comes from the page (normal, limit, or the hyper channels of a band) and the channel number. The field comes from the helper call that fails. I want scoping wrappers instead of passing a name down every call. `InRecord(page, number, fn)` covers the record level, and `InField(place, fn)` covers single fields. For direct refusals I pass the place as a second argument to `Refuse`. The field table `kRecordFields` gains a place pointer on each entry, so `PutFields` can name the field that overflows. The high DCS bits map to `place::TxDcs` and `place::RxDcs`, because the user thinks of the DCS code and not of a bit. The name moves to a `PutFixedText` that takes its place. All the names go in a shared header of places, so the DTMF and tone encoders can use the same ones. I could thread a context string through `encodeRecord` instead, but the helpers live in shared codec support and are used from many encoders. Scoping keeps their signatures mostly unchanged.

The DCS check was a single condition covering both codes. It has to split in two so each half names its own field. The range check on Number used to sit outside any record scope. It moves inside `InRecord` and is tagged `place::ChannelNumber`, as is the UsedTwice refusal. `encodeNumbered` needs to know its page, so it takes a `BilingualText` parameter. Callers pass `place::LimitChannel`, or `place::HyperChannel[band]` for each band. Normal channels are wrapped at the call site in `SetCommDataByFrequency`. In the usage nibble, `BitOf(r.InUse)` and the `ScanAdd` packing are pulled out into named locals, each inside `InField`, and the arithmetic itself stays the same.

Because the message now says the place first and the reason after, the reasons in `reasonText` have to become fragments, like "outside the range the radio accepts". Some refusal might still reach the reporter with no scope. The reporter then has to fall back to something readable and must not print an empty prefix. That needs a look where the message is built.

There are edge cases. The rx-capability check reads `shownRx` only after the frequency has encoded, so it needs no scope of its own. The receive range index and the custom CTCSS word are written without checks, so they need no place. Hyper slots skip the usage nibble, so UsedTwice cannot come from them. When record and field scopes nest, the record has to stay attached while the field is added.

Tests should cover several refusals. A normal channel with an RX DCS of 512 should be refused with the message naming that channel number and RX DCS, and not TX DCS. A limit channel whose Number is past `kLimitChannels` should name the limit page and the number field. Two normal channels with the same number should give the UsedTwice text at the channel number. A name with a character that cannot be stored should name the channel name. A hyper channel refusal should name the right band's page. Both languages should be checked.